When an administrator ends an operator's sessions, or a session expires, every later call from the open screens fails with "Sessão encerrada ou expirada" and the work is lost. The operator is left with nothing to do but close everything. The server refuses such a call before doing any of it, so the host should instead ask the operator to sign in again over the open screens. The operator code should be fixed in that prompt, and the call should then be made again, exactly once. Declining should leave the server's refusal as it came.

Separately, only calls that were given up on after waiting (timed out or stalled) say that their work may have been done in part and that confirming again concludes it. A call the server closed without answering, or one whose connection was closed or destroyed mid-call, says nothing like this. Every call that may have reached the server should say so. One that never connected should not.

Today TNetConnection::AppServer makes a single attempt. The server's JSON-RPC error is thrown as a plain EZavError carrying only the message, so nothing can tell a session-ended refusal apart from any other server error. The "may go on" sentence is appended in transportCause, but only for the TimedOut and Stalled aborts. A dropped or closed call reports its cause and stops: "a conexão foi fechada durante a chamada." or "fechou a conexão sem responder.". Yet that call may have run on the server just the same.

For the session, I need the refusal's code. So the RPC decoder throws an ERpcError subclass that keeps the code, with kSessionEnded = -32001 for the 401 case the protocol documents. AppServer then wraps a new callOnce. It catches only ERpcError with that code, and only when a token existed before the call. A call made before signing in has no session that could have ended. The method must not be Login, whose refusal is its own, and ::Host().signInAgain(text) must return true. Under those conditions AppServer calls callOnce a second time, outside the catch. A second refusal on that retry propagates unchanged, so the operator is asked at most once per call.

I prefer this to re-prompting in a loop, because a loop could trap the operator if signing in "succeeds" without a working session. I also prefer it to having every screen handle the refusal itself. Retrying is only sound because the server refuses before doing any work, which is why I do it for this code alone and never for transport failures.

For the transport wording, I move the "may go on" suffix out of transportCause and key it on a new mayHaveReachedServer(e). It returns true for any abort, and false for Refused, HostNotFound, ConnectTimeout, Untrusted, TlsFailed and BadCaFile, where nothing could have been sent. Everything else returns true, so a cut-short answer is covered too. The destroyed-during-call path, which throws before any exchange is examined, also gets the suffix appended directly.

The test expectations change to match. The closed and destroyed cases now end with the CallMayGoOn text, and the dropped call gains it as well. A data-driven test pins down three cases: a drop and a cut-short answer both carry the suffix, and a refused port does not, while the connection is never left connected.

For the session flow, a dialect-driven test uses its own operator so ending sessions does not disturb the others, and ends them with zav-admin. In that test:
- With a recording host that signs in again, the listing returns the same row count, one request is recorded with the server's text, and the token changes.
- When the host declines, the refusal comes back verbatim.
- When the host claims success but no new session exists, the second refusal is thrown, with still one request.
- A wrong-password Login never prompts.

Another test drives the real QtHostServices dialog. It checks that the operator code is shown read-only, that the password has focus, and that the message is the refusal plus the SignInAgain text. It then checks that a new token is issued after the right password. The existing signInDialog check is wrapped in a recording scope, since its stale-token listing now prompts once.